When the program starts in a language other than Polish and that language's texts cannot be loaded, the warning on stderr is a fixed English sentence that names English as the language. Now that more languages exist (Ukrainian, for example), the message should name the chosen language generically and be written in that language, as the other command-line messages are.

Today main() writes a hard-coded English line through std::fputs when language is not Polish and Form1.SetLanguage(language) fails. That made sense when English was the only other language. With several languages now, the text wrongly says "English". It is also the one message that ignores the chosen language, while help, version and errors now follow --lang or the system's language. So the message should become a Polish source string marked with QT_TRANSLATE_NOOP under the "kinetra" context, so the extraction tools pick it up. It should say "the chosen language" instead of naming one. At runtime it goes through Translate(language, …) and is converted with FromCore.

Edge case: the texts just failed to load, so Translate may have no catalogue for that language. I expect it then falls back to the Polish source, which is acceptable, but I still need to check that. The text is a QString, so I have to add the newline and encode it with toUtf8 before fputs; otherwise Polish or Cyrillic letters would come out garbled on stderr. The translation catalogues need the new entry.